Zipped nodelists (for example NODELIST.Z03) are read straight from memory, but only one narrow case is tested: an archive holding a single member, packed with libzip's default settings. Real archives from hubs may hold a README beside the list, use lowercase member names, or store the list without compression. Truncated downloads also happen. I want the archive reader to handle stored and deflated members, read a member whole however small or large the caller's reads are, pick the nodelist member by name and fall back to the first one, and reject a damaged archive with an error that gives a reason rather than returning partial data.

Today the only zip coverage is the fixture test AZipArchiveIsUnpackedInMemory. It writes NODELIST.Z03 next to an older plain list and checks three things: the newer system name is found, the list name reported is the archive's, and nothing is unpacked to disk. Its helper `Zipped` takes one member name and one byte string and adds them with default compression. So every other shape of archive the reader might meet is unchecked. That includes several members, a stored member, a lowercase name, and a broken file.

I want to test the member reader directly, through the `OpenZipMember` entry point in nodelist/zip_member.h, rather than through the whole nodelist lookup. It takes the archive bytes and a wanted name prefix and returns a `ByteSource`. The caller pulls bytes with `Read(buffer, n)` until it returns zero. Testing at this level lets me vary the read size freely. Going through `SystemOf` would hide that entirely. Streaming bugs usually sit at buffer edges, so the read size matters.

The helper first has to grow. It will take a list of name and content pairs and a `stored` flag, and set each member's compression to ZIP_CM_STORE or ZIP_CM_DEFLATE explicitly. I won't rely on libzip's default there. The existing fixture test only needs its single pair wrapped in braces. libzip stays the packer in the test, so the archives are ones a real tool produces.

For the good-path test I build about twenty thousand short nodelist-like lines. That makes the deflated stream large enough to span more than one block and to exceed the 4096-byte read size. I read it back one byte at a time, seven at a time, 4096 at a time and a mebibyte at a time, for both stored and deflated archives. The archive puts README.TXT first and nodelist.003 second. Asking for "NODELIST" must therefore skip the first member and match the second case-insensitively. Asking for "FSXNET", which matches nothing, must give the first member, "not the list". That pins down the fallback rule as well as the matching rule.

For the failure test I build a deflated archive of 5000 'x' bytes and damage it in four ways. I use an empty string, just "PK", the archive without its last 30 bytes, and the archive cut in half. Cutting 30 bytes removes at least the end-of-central-directory record. Halving it leaves a local header and some compressed data but no directory. The reader may notice the damage while opening or only part way through reading. So the open and the full read sit together inside one EXPECT_THROW, and the test only demands a `std::runtime_error`. The message gives the input's size so a failing case is easy to spot.

Whatever implements `OpenZipMember` must honour all of this. It needs to locate members from the central directory, support both compression methods, match names without regard to case, and throw `std::runtime_error` on a missing or short structure or a bad stream. It must never quietly return fewer bytes. Whether the nodelist reading path already goes through that function, or still needs to be switched over, needs a look. The fixture test should keep passing either way.